Saving a settings file currently replaces a symlinked file with a plain copy, so the link breaks. The saved file also loses the permissions the old one had. A link left at the temporary name next to the file is followed, so the contents land wherever it points. After a save, a link should still be a link, the file it points to should hold the new contents with its old permissions, and nothing should be written through a stray link.

Today ReplaceFileWhole opens path plus ".tmp" with O_CREAT | O_TRUNC and mode 0666. It writes the bytes, calls fdatasync, and renames the temporary over path. Because rename acts on the name, a settings path that is a symlink ends up as a regular file and the link is gone. The new file gets 0666 masked by the umask, not the mode of the file it replaces. Open also follows a link sitting at the ".tmp" name.

The BMP writer has the same problem, so I'm putting two shared helpers in foundation/wholefile.h and using them in both places. ReplacementTarget probably resolves the path to the file a link points at. I name the temporary after that file and rename onto it, so the link itself is never touched. TakeOverPermissions copies the target's permissions onto the open descriptor. I'm keeping the fixed ".tmp" name rather than switching to mkostemp as the BMP writer does, and I add O_NOFOLLOW so a link in that place makes the open fail and the save return false. Here the helper's result is ignored: when there is no existing file, the umask-derived mode stays.

Tests should cover four cases. Saving through a symlink leaves the link in place and updates its target. A file with a restrictive mode keeps that mode. A link planted at the temporary name makes the save fail and leaves its destination untouched. A plain new file still gets written.